Pressing F2 in the contacts form to start a new contact now has more work to do. Before it offers an identifier, it has to skip every identifier that a link in another module still names: activities, birthdays, movements, material, calls and other contacts. The forms timing run measures how long each module takes to open and how long lists take, but nothing times this first F2. I want that press measured against a plain read of the same data, selectable like the other measurements, so the extra lookups can't quietly make adding a contact slow.

Today measureForms runs medirModulo for each entry of kModulos that elegida selects, then medirListas when "lists" is chosen. Each measurement records a median time for the form, a bare sqlite baseline and a bound in a Linea. Opening the contacts module is covered this way. Pressing Agregar afterwards is not. That press is where the new identifier is chosen, and it now reads the link columns (ACT_VINCULO, ANI_VINCULO, DADM_VINCULO, DMAT_VINCULO, and in each category database AGE_VINCULO and MRC_VINCULO) past the highest identifier. That extra cost is what I want a line for.

I'll add a measurement under the name "contacts" that runs before the lists. It opens the form with MostrarModulo, waits until FormularioRegistrado returns it, and finds the CmdCancel button. Each timed run calls the form's Agregar through platform::callByName and then processes events. I call it by name rather than simulating the F2 key or the toolbar button so that only the add routine is timed, not key dispatch. The setup step between runs clicks Cancel when GL_ModoEdicion is 1, so every press starts from browsing, as a first F2 does. After the last run I cancel once more. That way Unload doesn't meet a half-started row. Then RegistrarFormulario(nullptr) runs, so the lists measurement doesn't start with a leftover registered form. The null check on cancelar keeps a renamed button from crashing the run. With a renamed button, the timing would then include edit-mode leftovers, so a missing button is worth noticing.

The baseline reads DContactos from the general database ordered by AGE_IDENT. It then runs the four main-database link queries, restricted to GENERAL and to links from 'ID10000' on. The fixed 'ID10000' stands in for "from the highest identifier on" and assumes the measurement data's identifiers sit around there, so it probably needs a look if that data changes. The baseline leaves out the category databases' own DContactos and TLLamados links. The bare figure therefore slightly undercounts the real work, which the bound of 200 has to absorb. I'll keep the same kAperturas repetition count as the other lines.

This is a timing line, not a correctness check. Which identifier gets chosen is pinned by the save tests. IdentifiersThatLinksNameAreNeverGiven checks that an identifier named only by a link is skipped on retry after a clash. It also checks that a link naming ID99999 leaves no free identifier. All I need here is that "contacts" selects the line and that the form is unloaded cleanly afterwards.